Detail rows entered for a new record that has not been saved yet are written to the database straight away, before the record itself exists. Other users can see them, they can clash with someone else creating the same code, and if the editor is abandoned or the program dies they are left behind with no record. Those rows should stay with the editor until the record is saved, still show on their pages as if stored, and go in with the record's own save. Separately, changing detail rows of an existing record that another user has just deleted should be refused, not leave orphaned rows.

Today `changeDetailRows` runs the page's work in a transaction and commits it whether or not the master record exists yet. For a new record this means detail rows keyed by `currentCode` land in the tables while `inserting` is still true. `abandon` then has to clean up after the fact: when inserting with a non-empty code, it opens a transaction and calls `deleteRecordRows` if `codeTaken()` is false. That cleanup only runs when abandon is reached. Until then the rows are visible to everyone, and if a second user saves a record with the same code first, the rows are already mixed in with theirs.

I don't want to bolt more checks onto the write-then-clean-up scheme. I want a new record's detail rows not to reach the database before `save`. So the editor keeps them in `heldRows`, a set of `HeldDetailRows::Row` entries, each with the page it belongs to, the code it was written under, the statements that produce it, and what it adds to the page's display. `save` replays them with `writeHeldRows` inside its own transaction, right after the `codeTaken` check and before `savePendingDetailRow`, so they commit or fail with the record. `statementsFor` takes the current code, so a row held before the code was edited is probably written under the new code. `abandon` then only has to clear the held rows. `startNew` and `stopEditing` clear them too. `save` clears them only when the result is done, so a `CodeTaken` refusal keeps the user's rows for a retry.

The pages still have to show these rows, so `showHeldRows` does it with a transaction that is never committed. When a row is being written, it first replays the held rows before the target index, then runs the page's `write` callback under a `CommandRecording` and captures the statements instead of keeping their effect. A `replacing` index within range swaps out an existing held row, and anything else appends. The form's `heldRow_` of -1 means nothing is being modified. Then, in a fresh transaction, it reads the page as stored through `show`, replays every held row, and for rows on this page diffs `pageRows` before and after to learn what each one adds to the display. That per-row text is what lets the form highlight a held row. A final `show()` leaves the grid showing the combined result. I still need to check that `Transaction` rolls back when it goes out of scope without a commit, because the whole approach depends on it.

Failure handling: any `Error` in `showHeldRows` returns `Failed` with its message and leaves `heldRows` untouched, because the edits go into a copy and `replaceAll` runs only on success. `pageRows` returns nothing for an empty statement, which covers a `show` that yields no open query.

For an existing record, `changeDetailRows` should first confirm the master row still exists. `recordStillThere` selects it with `UPDLOCK, ROWLOCK`, so a concurrent delete waits until our transaction ends. If the row is gone, the outcome is `DeletedMeanwhile` instead of running the work. Inserting skips this check, since there is nothing stored yet.

The form side has to follow. It needs `holdDetailRow`, `refreshDetailRows`, `readDetailRows`, `heldRowShown` and the `heldRow_` index, and its caller of `abandon` probably no longer cares about a result. Tests should cover these cases: a new record with detail rows, then abandon, leaves the tables unchanged. The same record saved writes its rows under the final code. A save refused with `CodeTaken` keeps the held rows. Replacing a held row changes it rather than adding one. A failing write leaves the held rows as they were. Deleting an existing record from another connection makes `changeDetailRows` return `DeletedMeanwhile`.